The C++ sources are not laid out the same way everywhere. Trailing comments have three spaces before `//` in some places and one in others. Long `QStringLiteral(...).arg(...)` calls run far past the line width, and continuation lines are indented differently from file to file. We want one consistent formatting across the project so reviews show only real changes and the formatter can be trusted. Behaviour must not change.

In this file the layout problems are small but typical. The trailing comments on `NumberColumn::missing` and `rowOfNumber_` have extra spaces before `//`. The refusal about an empty text is one very long `QStringLiteral` on a single line. The column-count refusal chains three `.arg()` calls on one line that runs far past the column limit. The same kinds of problems show up in the other sources: mixed initializer-list styles, doubled blank lines after the includes, hand-aligned `+` continuations, and `case X: break;` written over two lines. So this is a project-wide reformat to one style, not hand edits. I apply the formatter's output as it stands rather than tuning each spot, so that running the formatter again changes nothing.

Here the empty-text literal moves inside a broken `QStringLiteral(` call. Each `.arg()` goes on its own continuation line, and the trailing comments get a single space. The string contents and the order of the `.arg()` substitutions must stay the same, because the refusal messages users see depend on them. No logic changes, so nothing new needs a test. The existing import, CLI and report tests should still pass unchanged, and a formatter check should find no remaining differences.